Attaching to a shared object currently sweeps away records left by dead processes and then attaches, and the two steps each take the table lock and each walk the whole table. Attaching is frequent, so it should take the lock once and visit the table once, with no gap between cleanup and attach where the table can change. The caller's contract stays the same. When the process id is overridden, no sweep should run.

Today BeginAttach runs as two critical sections: a sweep that clears attach records of processes that have gone away, then a separate attach pass that finds or creates the record for the type and name hash. Each pass walks every entry through EntryAt, which is an out-of-line call in the source file, and between them another process can take the lock and change the table. I want one routine that cleans each entry as it goes and picks the match or a free slot in the same loop, under one hold of SysMgrMutex. The contract stays as it is: on New or Existing the lock is still held and the caller calls UnlockMgrMutex; otherwise it is already released. I also move EntryAt into the header so the per-entry address calculation can inline in that loop.

The per-entry cleanup becomes a private helper that takes a filter pid and a CProcessProbe. That class sits in the source's anonymous namespace today, so I close that namespace before it and forward-declare it in IPC, because it now appears in private member signatures. The edge cases are these. A negative pid is always cleared, even with no probe, because the probe would signal a process group. With a null probe, which is the overridden-id case, nothing is probed. A filter of 0 probes every pid. The count must match the surviving pids, and an entry with none left is freed. Tests should pin down dead-pid reclaim during attach, clearing of negative ids, no probing when the id is overridden, and the lock state for each result.